Message numbers in the library are scattered as bare literals and private per-file constants. The number parser keeps its own copies of 2005, 2020 and 2021. The date/time code keeps 1313. The path code keeps 1003 and 1016. The default-text table in the message module repeats the same values by hand. Nothing keeps these copies in agreement, so a renumbering or a typo would silently pair a throw site with the wrong text. I want one shared, named definition of each message number the library's code uses, and every throw site and the default-text table should refer to it.

In this file, the parser's anonymous namespace defines three long constants: kValueOutOfRange as 2005, kDecimalExpected as 2020 and kNumberExpected as 2021. They are used in several places. ParseDecimal raises kDecimalExpected when the first byte is not a decimal digit. It raises kValueOutOfRange on overflow, unless ParseNoRangeError is set, and also when a nonzero max is exceeded. ParseNumber raises kValueOutOfRange in the hex and octal loops once one more digit would pass 32 bits. It raises kNumberExpected when a hex prefix has no digits. Its catch block rewrites kDecimalExpected to kNumberExpected, because the item could have been any kind of number.

Those values also appear as literals in the English default-text table, and the date/time and path code each carry private copies of others. The parser's numbers depend on a coincidence: the table's 2020 entry must stay "decimal number expected: %1". Nothing enforces that.

The fix I want is one shared header, which I'll call MessageNumbers.h, under orv/error. It names the numbers the code uses: MessageValueOutOfRange, MessageDecimalExpected, MessageNumberExpected and the others. Every user includes it. The exception header's comment about number classes can then point there too. Here the change is mechanical. I drop the three locals and include the header, then replace each use one for one. The catch block compares and sets the shared names.

I considered keeping the local constants and asserting that they equal the shared ones, but that leaves the duplication in place. I also considered an enum class, but Error, GetNumber and SetNumber take plain integers. The default table would then need casts everywhere, so plain named integral constants are simpler.

The behaviour has to stay identical, so each name must carry exactly the old value: 2005, 2020, 2021, and 1313, 1003 and 1016 elsewhere. The type matters for the comparison in the catch block. The old parser constants were long, while the date code used std::uint32_t. I need to check what type GetNumber returns and pick the header's type so that the comparison and SetNumber involve no narrowing or sign-compare warnings.

Other code changes alongside this. The default-text table writes its entries by name where the code uses them. The date/time file drops kMessageInvalidDateTime, and the path file drops kFileCannotBeOpened and kBadFileOrFolder. Every remaining numeric literal in the table should be checked against the header.

A test should pin down three things. A non-digit passed to ParseNumber still reports "number expected" and not "decimal number expected". Overflow in the decimal, hex and octal paths reports the out-of-range number. With ParseNoRangeError set, decimal overflow yields 4294967295 without throwing. A static_assert or unit check that each named constant equals its historical value would guard against drift.